The rule for when a tab shows the welcome page instead of its data view lives inline inside the central-panel drawing code. Other code, such as tests and sibling GUI components, cannot ask that question directly. They end up re-deriving the condition and can drift from what is actually drawn. The rule should be exposed as a single queryable predicate.

Right now show_central_panel reads the active tab and calls data_layout when tab_has_data(tab) or tab.scanning is true. Otherwise it calls welcome_layout. That condition is private to the drawing path. Anything else that needs to know whether the welcome page is up has to copy the expression. The tests I'm writing need to reason about what the window contains, for example where menus and tooltips can appear, and there is probably other GUI code with the same need. I'll add a small predicate declared next to tab_has_data in the header. It says the welcome page shows when the tab has no data and is not scanning.

I'm phrasing the predicate positively, as "shows welcome" rather than "shows data". It then reads as the documented rule and is the exception case. show_central_panel flips its branches to test it first. Behaviour stays identical, including the case where a scan is running with no data yet, which still gets data_layout. A test should pin down all three cases: empty and idle shows welcome, scanning shows data, and named root shows data.